With --fail-on-leak and --stacks, a recording fails whenever the sampled live heap's leak test comes back inconclusive, even though the footprint's leak test found a leak. This is wrong for memory that is freed but kept resident by the allocator. There the live heap rises and falls back and is often too unsettled to judge, so such a run is failed as a leak when it is not one. The gate should fail only where the live heap was actually judged to grow.

Today LeakGateFails returns true when there are no stacks or the heap was not tested. Otherwise it fails when the heap's outcome is Inconclusive, or when its pValue is below the default alpha and its growthMB reaches minGrowthMB, whatever the outcome. An inconclusive heap therefore keeps the footprint's leak verdict. But on the samples where the footprint's test was judged, an inconclusive live heap is the retained-memory pattern: it goes up and comes back down. The Allocator "retain" scenario shows this, since its heap test can land on inconclusive rather than no_leak. I invert the rule: fail on a heap Leak outcome, or on a NoLeak outcome that is still significant and large enough. That keeps the "lumpy" case, where sampling breaks the heap's shape test on a real leak. Inconclusive then clears the footprint even when pValue and growth look leak-like, which is why the outcome check must gate the significance clause.

The header comment on LeakGateFails and the file comment need rewording to match. In this test, the "heap unsettled" row flips to pass, and I give it a tiny p-value and 50 MB of growth so it proves that Inconclusive alone decides, not the figures. The test name changes to say it fails only where the heap was judged to grow. The record test for "retain" should accept either no_leak or inconclusive for the heap result.